When a streaming destination's link is slower than the recording's bitrate, that stream gets fed at a lowered video bitrate. The status text does not show this, so the user cannot tell why the stream's quality dropped. The status line for each stream should show the rate it is actually sent at while it is lowered.

StatusText builds one line per stream from StreamStatusText. It skips a stream whose words are empty and adds the stream's name only when there is more than one stream. Each line ends with the running time. StreamStatus is gaining a videoBitrate field that is 0 when the destination takes the recording's own packets and holds the lowered bitrate otherwise. So the status line only needs to read that field. I will not query the StreamOutput's LoweredBitrate here, because the status text works from the status struct alone.

When the field is positive, I append "video N Mb/s for a slow link" after the running time, with two decimals, dividing the bits per second by 1e6. When it is 0 or below, nothing is appended, so the usual case looks the same as today. The code that fills videoBitrate in Status() still needs a look. A test should pin down two things: a stream with a positive videoBitrate shows the suffix with the formatted value, and a stream at 0 shows none.